The movie player's tests have no HLS input to play. To exercise adaptive streaming, they need a small, deterministic HLS movie on disk: a master playlist naming two variants at different resolutions and bitrates, each carrying stereo AAC audio, with a known duration, frame rate, key-frame spacing and segment layout. Tests can then assert exact frame counts and segment boundaries. The fixture should be built once, shared with later runs, and never seen half-written when several test processes run at once. If building it fails, the error should say why.

The fixture support already builds things once and caches them in the fixture directory. MakeTitle and MakeSmilFolder take an argument list where "{out}" stands for the output path, and CacheName, TemporaryName, RunProgram, RemoveTree and Exists are in place. A title is a single output file. An HLS movie is not: ffmpeg's HLS muxer writes a master playlist, one subfolder per variant, a playlist in each, and several .ts segments. So I need a folder-shaped fixture. The player tests can then point at the folder or at master.m3u8 inside it.

I'll write the ffmpeg command in full. Video comes from a lavfi testsrc2 at 320x180 and 25 fps, audio from a 440 Hz sine, and -t is set to kPlayerHlsSeconds. A filter_complex split gives a second video scaled to 160x90. Each video gets its own audio map, so var_stream_map "v:0,a:0 v:1,a:1" can pair them. The bitrates are 300k and 100k. I pin -g 50, -keyint_min 50 and -sc_threshold 0 so key frames fall every two seconds and never move with scene detection. With -hls_time 4 that gives three 4 s segments per variant, which is what the header comment promises, alongside kPlayerHlsFrames = 300. The cache name hashes the argv before any "{out}" is substituted, so changing the recipe gives a fresh folder, while the temporary path never affects the name.

Concurrency is the main edge case. Tests run in parallel processes, and ffmpeg writes files one at a time. So I build into TemporaryName(path): replace every "{out}" in each argument with it, mkdir it, run ffmpeg, and rename the whole directory into place. The check for a finished fixture is master.m3u8 existing inside the final path. If mkdir fails, the status becomes -1 and I take the error path without running ffmpeg. Failure also covers ffmpeg exiting 0 without writing master.m3u8. In either case I remove the temporary tree and throw, quoting the joined command, the status and ffmpeg's output. If rename fails, another process probably renamed its copy in first, since renaming onto a non-empty directory fails. So I drop mine, and I only throw if master.m3u8 is still missing.

The header needs the declaration, the two constants and a comment describing the layout. A test worth adding would check that master.m3u8 lists two variants, that each variant has seg0.ts through seg2.ts, and that a second call returns the same path without rebuilding.